A program that already has the store open misses later changes to the profile's mirror setting. After `jotwise-store mirror --to` or `--off`, it keeps mirroring to the old folder, or keeps mirroring at all, until it is restarted. The open store should start, move or stop its mirror at its next poll.

Today the store's change observer is set once, when the store is opened, and the comment on setChangeObserver says the mirror comes from the profile's settings. The periodic poll (pollForeignChanges, driven by pollTimer_ on the event loop) only reports other connections' commits. Nothing rereads the mirror setting there. I don't want the store to know about mirror settings itself. Whoever opens the store should attach the mirror, and mirror code can follow the setting. So I'm adding an onPoll callback to the open options, keeping it in onPoll_, and running it at each poll. It must run outside the store's lock, because the callback may call setChangeObserver. The comment becomes neutral about who attaches the observer.

The callback should leave the mirror alone when the setting hasn't changed. A test should advance the loop past the poll interval and check that the same mirror object stays, that a new folder gives a mirror at that root which writes existing items there, and that clearing the setting detaches it.